The main window and the template dialog each build their OK button by hand, with the same "OK" text, default-button behaviour and bold font. Every form's OK button should come from one shared definition, so the two can't drift apart and later forms get it right.

Today MainWindow's constructor creates "B_OK" as a QPushButton, sets its geometry from twipsRect, marks it default, and copies its font with bold set. TemplateDialog does the same for "OKButton" at its own twips rectangle. Only the object name and geometry differ. The header that already holds twipsRect and formFont describes how the office's forms were drawn. A bold default OK is part of that look, so the helper belongs there, next to the existing helpers. I'm not writing a QPushButton subclass, because nothing needs new behaviour, just a configured instance. I'm renaming the header to form_layout.hpp because it now covers more than twips. Both callers must therefore switch their include, and the new helper means the header has to include QPushButton.

A test should check that each OK button keeps its object name, is default and is bold, and that the geometry passed in is applied unchanged. Other forms that still include the old header probably need a look too.